On Wayland, a second start of Chimelet should bring the running copy's window forward, but nothing appears. This happens whether the start arrives through the local single-instance socket or through the session bus's Activate call. The compositor only lets a window come forward with the xdg-activation token that the later start's launcher handed out, and that token never reaches the running copy. The window should come forward when the user starts the app again or sends it a command. Old and malformed requests should still be accepted as before.

Right now LocalSingleInstance::answer emits startedAgain for the Started verb. For any other verb it either queues the command in waiting_ when no handler_ is set, or calls handler_ directly. send writes commandframe::request(command) exactly as the caller gave it. The later process's XDG_ACTIVATION_TOKEN never crosses the socket, so whatever window the running copy raises has no token, and Wayland ignores the request. The plan is to carry the token as an optional field of RemoteCommand. The frame adds a trailing "activation-token=" field only when the token is valid. The parser drops a token that isn't valid but keeps the command, so older frames without the field still parse. In send, when the caller gave no token, I fill in this process's own token. In answer, I lend the received token to the environment only for the duration of emitting startedAgain or calling handler_. A scoped guard restores the environment afterwards, so a stale token can't leak into later activations.

Started still skips the waiting_ queue when there is no handler. The condition order has to keep that. Queued commands still carry their token, but they aren't lent one yet, and that probably needs a look. The session bus needs the same treatment: Activate's platform-data "activation-token" is lent around the Show handler. Tests should check that the environment holds each token during the callback and is unset afterwards. They should also check that hostile tokens (too long, containing newlines, spaces, or non-ASCII, or empty) are dropped without rejecting the command, and that an unknown extra field still fails to parse.